Several places save errno before clean-up work and restore it afterwards, so that a failure's record still shows the failure's own cause in its "Errno" line. Each site does this by hand, and one catalogue file has a private guard for it. I want one shared way to keep errno, usable from any module.

Today the catalogue manager defines a local KeepErrno class in its anonymous namespace and uses it in GetMessage, so a catalogue that cannot be opened does not overwrite errno. The temporary-file helpers get the same effect by hand. VeDfaTools_CreateTemporaryFile and VeDfaTools_RemoveTemporaryFile each save errno into a local, call unlink, and assign it back. Done by hand, the restore can be skipped by an early return or an exception. Keeping a private class in one file means other modules copy the idea instead of sharing it.

I am moving the guard into the error header as VeStcKeepErrno and giving it the same copy-deleted, restore-on-destruction shape, so every failure path can reach it. The header now includes <cerrno> itself. The catalogue manager then drops its own include and class, and the tool functions use the guard.

A test should check two things. After a failed registration or a removal, errno equals the value set before the clean-up, even when unlink fails with ENOENT. A failed catalogue lookup also leaves errno unchanged.